When the input is read as UTF-16 (the utf16 mode of ml2vb), a malformed input does not get the clear diagnostic that UTF-8 input gets, which names the encoding and gives the byte offset of the problem. Both encodings should report invalid input the same way, with the exact byte offset, so users can find and fix bad data.

Right now `CheckedInput` splits in two. For UTF-8 it calls `ReadBlocks` with a callback that runs `brindle::CheckUtf8Block`, reports "not valid UTF-8 at byte offset" using `offset + r.errorOffset`, and returns `Step{2, 0}` on failure. For UTF-16 it calls `Decode(stdin, true, spool, ...)` with a callback that does nothing but return 0. That means validation and any error text come from inside `Decode`, which probably does not report an offset the same way. Because the spooling and reading already live in `ReadBlocks`, the least disruptive fix is one `ReadBlocks` callback that captures `utf16`, picks `brindle::CheckUtf16LeBlock` or `CheckUtf8Block`, and puts the encoding name into the shared message.

I still need to make sure `CheckUtf16LeBlock` exists and returns a `BlockResult` whose `consumed` never splits a code unit or a surrogate pair across block boundaries unless `last` is set. Tests should check an odd trailing byte, a lone high or low surrogate, and a surrogate pair that straddles a block boundary. Each should produce exit status 2 with the right UTF-16LE offset, and valid input should spool cleanly.